When the program registers its file associations at start-up, Explorer keeps showing the old icons on the documents until the user logs off or restarts Explorer. The new association should be visible right away, with documents showing the right icon as soon as registration finishes.

Today WriteRegistryEntriesWin32 writes each registry value and returns RegistryWriteError if a write fails. It then broadcasts WM_SETTINGCHANGE with "RegistrySection" through SendMessageTimeoutW. SMTO_ABORTIFHUNG and a 5000 ms limit keep a hung window from stalling start-up. That broadcast makes top-level windows reread settings, but the shell's icon cache does not treat it as an association change. So Explorer keeps drawing the stale document icons. The shell redraws them only after it is told directly, through SHChangeNotify with SHCNE_ASSOCCHANGED.

I add that call after the broadcast and keep the broadcast for the other windows. SHCNE_ASSOCCHANGED takes no items, so both item pointers are null and SHCNF_IDLIST is fine. The call needs the shlobj.h include, and shell32 probably needs to be in the link, which still needs a check. It runs only on the success path, after every write has worked. A test can hardly observe the icon refresh, so a manual check in Explorer is probably the practical way to confirm it.